The kernel header declares a `widen` routine that converts the lists of `location_lanes` to double precision. Nothing needs it any more: the resampling paths already produce the double copy themselves, and the remaining caller is a test that can build the copy directly. The task is to drop this dead entry point from the interface and the implementation. The documentation of `location_lanes` and `rows_of_counts` should describe where the double-precision copy comes from without referring to the removed routine. Less surface means less to keep vectorised and tested.

Right now the header documents `location_lanes` as taking `wide`, "the same values in double precision (widen)". It declares `widen` next to it, which copies n*lanes floats into doubles. `rows_of_counts` also describes its wide output "as widen leaves it". In the implementation, `widen` is a KORVEL_WIDE loop that converts one row of lanes at a time with `__builtin_convertvector`. As far as I can tell, the only caller is the LocationLanes test. `rows_without` and `rows_of_counts` already fill `wide` alongside the float rows, so production code never needs a separate widening pass.

I could keep `widen` for convenience, but a vectorised routine with no production user is still code to maintain. The test can construct its vector straight from the floats. That gives exactly the per-element float-to-double conversion `widen` performed, so the bit-for-bit comparison against biwgt does not change. I will remove both the declaration and the definition. I will also reword the comments: `location_lanes` gets its `wide` "as rows_of_counts and rows_without leave them", and `rows_of_counts` just writes into `wide` in double precision. Its remaining conditions stay as they are: counts cleared, n + 1 rows of room, wide for n. I will also grep the project for any other caller of `kernel::widen` before deleting it.

For testing, the existing AgreesBitForBit test should keep passing once its `wide` comes from a vector built over `x`. That covers the unused lanes too, since x holds all n*lanes entries. Still checking that lanes k and above keep the -7.25f sentinel confirms that location_lanes leaves the unused lanes of out untouched.